Several benchmarks that run on the large demo archive each repeat the same set-up. Each one reads ZELT_SCALE_ARCHIVE with the demo-scale/ZeltOrder_DEMO fallback, redirects settings and data into a temporary folder, registers the table classes, opens the engine and database, and tears it all down again. The copies already differ in small ways. I want one shared way of opening and closing the scale archive, and this main-browser benchmark should use it too, so that fixes land in one place.

The main-browser benchmark's Fixture owns a QTemporaryDir, a datalib::Engine and the database pointer. Its constructor resolves the archive path from ZELT_SCALE_ARCHIVE, prints a hint and bails out if the file is missing, points SettingsStore and the data directory into the temp folder, calls registerAllTableClasses, opens the engine with the startup password, and opens the database as "zeltorder" with the NullSink. The destructor resets db and closes the engine. The labels benchmark and the editor benchmark carry near-copies of this. The labels one differs: it copies the archive into the temp folder first and clears the data-dir override on teardown, and this one does neither.

I'm moving all of this into a benchsupport::ScaleArchive in a shared header. It takes a flag for whether to work on a copy, a database name and an optional event sink, and it returns false when the archive cannot be opened. This benchmark only reads and browses, so it opens the archive in place. It keeps its sink and the "zeltorder" name. I keep `db` as a reference to archive.db so the rest of the fixture still compiles unchanged. One risk: the reference member has to be declared after `archive`, so the declaration order matters. Teardown still releases the browser view first and then calls archive.close(). Whether the missing-archive message and the data-dir reset now live only inside the helper still needs a check.

The labels and editor benchmarks switch to the same helper. The labels benchmark asks for a copy and keeps its PDF path under archive.dir. A useful test is that every benchmark skips cleanly when the archive is missing, and that a copied archive leaves the source file untouched.